On Windows, the converter's messages and progress line show every backslash in a path doubled, so C:\maps\isle.bmp is printed as C:\\maps\\isle.bmp. Paths should appear exactly as the user typed them on Windows. On POSIX, a backslash in a name should still be doubled.

Today printable escapes control characters and bytes that are not valid UTF-8. It also always turns a backslash into two. The doubling is there so that an escape such as \n cannot be confused with a name's own characters. That makes sense on POSIX, where a name may contain a backslash. On Windows the backslash is the folder separator and names contain neither backslashes nor control characters, so doubling only garbles ordinary paths. I'll give printable a PathStyle parameter. Windows keeps a single backslash, and POSIX still doubles it. The existing one-argument printable stays and forwards systempathstyle(), so its callers don't change. That needs the console header, which I assume declares systempathstyle().

Every other escape (\n, \t, \xNN) stays the same for both styles. Tests should name the style explicitly so they don't depend on the host. The existing case table should use posix. A Windows test should check that C:\maps\isle.bmp comes out unchanged while control characters and UTF-8 still escape or pass through as before. The header comment needs rewriting to explain the split.